The exercise clock and the result bookkeeping can only reach an exercise run's counters through the exercise windows. Start date, exercise time, running span, answer counts and item statistics are all read from whatever window model happens to exist for a kind. That ties timing and stored results to the UI: a kind without a window has no clock and no results, and testing the clock or the result records means building real window models. The wanted outcome is that every exercise kind keeps its run state in the application state, independent of windows, and that the clock and the result records work from that state.

Today ExerciseClock holds an IExerciseForms and asks m_forms.Counters(kind) for an ExerciseBaseModel whenever it starts, stops, resets or reads the clock. StartExerciseClock folds the running span into ExerciseTime, sets StartDate if it is still below 1.0, and stamps ClockStart. StopExerciseClock folds the span and zeroes ClockStart. NextTickMs and RunningExerciseTime read ClockStart and ExerciseTime the same way. All of these paths go through a window's base model. The counters live in the window layer, which is the coupling I want to remove.

The run state is moving into an ExerciseSession per kind, held in an ExerciseSessions collection on AppState as app.Sessions. The clock should take ExerciseSessions& in place of IExerciseForms& and look each kind up with m_sessions.Find(k). Find can return null, for an unknown or damaged kind for example, so every null check stays where it is. The arithmetic does not change. RunningSpan still returns 0 when ClockStart is 0.0 and accepts a span only if it lies strictly between 0 and 1 day. The StartDate < 1.0 test and SetTimer calls also stay as they are. Only the type the clock reads from changes, so the timing behaviour should match the current code.

I could leave IExerciseForms in place and have its Counters return the session's fields. That would keep a window-shaped interface in the middle of code that should not know windows exist. BuildResultRec shows why it is worth going further. It currently needs both the counters and forms.ItemStatistics(kind, item), which means it depends on AkkordModel. If the session carries its own ItemStatistics(item), the record can be built from the session alone, and the AkkordModel include goes away.

Other code has to follow. The clock header includes exercises/session/ExerciseSession.h and swaps the member. Its comment now speaks of each exercise kind rather than each exercise window. ResultBookkeeping drops its IExerciseForms parameter and takes m_sessions from app.Sessions. KindsWithResults reads QuestionCount from the session. The BuildResultRec declaration and its doc comment change to match. ResetExerciseClock calls session->ClearClock(). The windows still need to hear about a results reset. I plan to give each session a reset listener that the window showing it registers with. Whoever builds ExerciseClock and ResultBookkeeping needs to pass the new arguments, and that wiring still needs a look.

For edge cases: a reset with no kind clears every session and then restarts the clock when the view is Exercise or the tutor is active. A reset of one kind must leave the other sessions alone. A kind with no session has to be a silent no-op for start and stop and read as 0 in RunningExerciseTime. The header comment above RunningSpan still says "counters" and should be updated to "session".

The test fixture becomes a TestSessions wrapper over the real ExerciseSessions, with no window models at all. It counts the resets that reach each kind through the listener. Tests should pin down several things. Start sets StartDate only once. Stop folds the elapsed span into ExerciseTime. A span of a day or more, or a negative one (the date clock moved back), counts as zero. NextTickMs returns nullopt when ClockStart is zero. A reset clears the running span so it does not carry into the next run. Resetting one kind fires only that kind's listener. BuildResultRec should take item statistics from the session and compute the mean-percent score as 0 when QuestionCount is below 1.